When the tool window comes to rest, its outer frame is read from the window system twice: once while its position and width are recorded, and again just after to decide where it should dock. That is wasted work, and the two reads can disagree. The docking frame also carries a height that nothing uses, and the rest watcher exposes a query that nothing needs. The docking behaviour should stay as it is, with the frame read once and the unused parts removed.

Today writeGuiPosition stores the client origin in gGuiPositionX/Y. If the frame is shown, it also calls gtkwindow::frameRect to store gGuiFrameWidth and gGuiFramePosition. Then snapAtRest calls frameRect again to get the same outer rectangle, which it uses to build home and the tool Frame. Between the two calls the window manager can report a different frame, so the stored width and position may not match what docking decides with. I want writeGuiPosition to return the rectangle it read and snapAtRest to use that value. When the window is hidden, the function returns before reading the frame. I return a default-constructed Rect in that case, which is probably all zeros. snapAtRest then runs with that rect, just as it previously would have read whatever frameRect reported for the hidden window. Whether a zero rect is acceptable there, for example when home is first set, still needs a look.

docking::Frame's height is never read by toolTarget or drawingTarget. The app side passes 0 for it except for the tool frame in snapAtRest, which passes outer.height, so I am dropping the field. Every brace initializer then needs updating: in snapAtRest, in followWindow, and in the docking tests. RestWatch::waiting() is only used in tests, so I am removing it too. The rest test can check that still() is false before any move. The header needs the gtkwindow include for the new return type. The existing target tables should keep passing unchanged, because only the unused height goes away.